In the ELO destination settings, typing an object ID into the destination field updates a path label under it. If the ID belongs to a document and not a folder, the label should say so plainly and still show the document's name and full path. Users often paste document IDs by mistake, and a label that looks like a normal folder target hides the error until filing fails.

The destination path label, cxL_DestinationPath, is already filled in asynchronously once an ID is typed into cxBE_DestinationObjId_edit. The existing parameterised path cases cover a valid folder, an empty ID and the not-logged-in message. An ID that points at a document probably resolves like a folder today, so the user sees a normal-looking path. I want the resolving code to check the object's type and, for a document, put the prefix "Ein Dokument, kein Ordner: " before the short name, with the archive path in parentheses. The lookup code lives in another file and still needs a look, since that is where the type check belongs. Doing it in the label text keeps the field editable and avoids rejecting the input outright.

For the test I need a real document in the standin server. I log in with TElo as Administrator, write a tiny "%PDF" file under Root()/temp, and import it under folder 220 as "Rechnung 4711". ImportDocs returns the new ID through an out parameter. Then I log out and select the "Post" page. Typing the ID and waiting for jobs should give exactly "Ein Dokument, kein Ordner: Rechnung 4711 (Archiv/Rechnungen/2026/Rechnung 4711)", which pins down both the prefix and the path format. The test needs the U_ELO header and fstream.